Event handlers for window repaint and close requests should run while a BASIC program is executing; today they do not. A handler may also CHAIN to another program. When that happens, the new program must start cleanly rather than return into statements of the old program that have already been freed.

platformturn runs on each interpreter turn. Right now it only polls for a break request and services sound, so a pending paintflag or closeflag is never acted on while a program runs. I want to add a cheap check on those two flags and call handlerturn when either is 1. I'll mark the branch unlikely, since it sits on the hot path. Running a handler from inside the statement loop brings in a hazard. If the handler CHAINs, chainstmt loads the new program with readrt. The statements the handler interrupted, possibly including a decoded chain, belong to the freed old program. Unwinding back into them would be wrong.

So when handlerdepth > 0, chainstmt will throw a chainunwind after loading. I'll split the loop body of execute into statementloop. For the top-level run, execute wraps it in a retry loop that catches chainunwind, calls handlersunwound to reset handler state, and restarts the loop on the new program. Other levels still call statementloop directly. handlersunwound and the handler machinery probably need adding or checking elsewhere. A test should pin down that CHAIN from a paint or close handler starts the new program. Also that a plain CHAIN outside a handler behaves as before.